Several of our Qt test sources no longer match the project's clang-format style. Some data-driven rows and assertions run past the column limit, trailing comments are aligned inconsistently, a one-line constructor is written in a different style from the rest of the code, and long ternaries are wrapped by hand in their own way. As a result, running the formatter over the tests produces unrelated noise, and real changes get buried in it. The test sources should come out of the formatter unchanged. Test behaviour, row names and expected values must stay exactly as they are.

The list-commands test works, but its layout drifts from what the formatter produces. The `Active` helper puts its whole constructor, initializer and empty body on one line. In `Row`, the comments after `file` and `wroteIt` do not line up. Several `QTest::newRow(...)` calls in `deleteFilesResetsRowsAndDeletes_data` and `openCommands_data` put the row name and the whole `<<` chain on one line that is too long. In one other place the opposite happens: a `QCOMPARE` is wrapped even though it fits on one line. The `expected` ternaries in `openCommands` and `editorSizeLimit` are also wrapped differently from the configured style.

The probable cause is that these tests were written or edited by hand and never run through clang-format. The other test files that change alongside this one show the same pattern: the copy-dialog test, the page-join window test and the download-window test. Their problems are column-aligned comments on `addColumn`, long `QCOMPARE` calls on `FakePrompter::Call` lists, `template<typename T>` with no space, and a brace-initialised list of check-box captions. This is one sweep over the test tree, not a fix to one file.

I could hand-edit just the lines that look too long, but that would not converge. The formatter makes decisions a person would not predict. It joins the `QCOMPARE` in the reset loop back onto one line. It places `?` and `:` at different indents in the two ternaries. In the page-join data it breaks right after the first string literal of each row. If I second-guess those choices, the next format run will simply undo my edits. So I run clang-format with the project configuration and accept its output as it stands, including the spots that look a little odd.

The many Chinese string literals in the row names and expected messages are the edge case to watch. The formatter's idea of line width for these wide characters may not match what an editor shows, so some wrapped lines may look shorter or longer than expected. That does not matter as long as the result is stable. I should reformat a second time and confirm that nothing moves. The literals themselves must not change by a single character. `QTest` identifies rows by name. The expected prompter texts, such as "该文件不存在！", "打开失败！", "文件夹不存在！" and the 2M editor-limit message, are compared exactly, so any accidental edit would show up as a failure or a renamed row.

Nothing outside the tests needs to change, and no behaviour changes. The only semantic risk is in the chained `<<` data rows. Breaking a chain across lines must keep the same sequence of operands, so each row still supplies its columns in the declared order: the `int` from `DeleteFilesWhat`, then the `QStringList` of reset names, and the same six columns in `openCommands_data`. I also check that the ternary for `expected` in `openCommands` still applies both `replace` calls, for `%1` with `path(1)` and for `%2` with the row's folder, and that `editorSizeLimit` still builds a single `error` call.

No new test is needed. What matters is that the existing suite passes with the same set of row names as before, and that running clang-format again over these test files reports no changes. Probably the cleanest proof is a format-check step that fails when the formatter would rewrite anything, so the drift cannot quietly return.